The paired-run benchmark header currently defines its own timing helper and min/median/max summary. Other benchmarks need the same measurement code. It should live in one shared place, so every benchmark times work and summarises spreads the same way and nothing is duplicated.

Right now the shared pairing header defines `Spread` with its `of` min/median/max computation and `secondsOf`, which wraps a `QElapsedTimer` around a callable and returns nanoseconds divided by 1e9. The transcribe benchmark times its stage and bare runs through `secondsOf`. The stage-against-by-hand benchmark does the same. I want timing and spread summaries in a common `Measure.h` that the pairing header includes. That means moving `Spread` and the timer out and dropping the `QElapsedTimer` and `<algorithm>` includes that only they used.

With the move I'm settling on a shorter name, `seconds`. That forces me to update every caller, here and in the other benchmark, and to grep for any remaining `secondsOf` uses. I'm not keeping an alias under the old name, because a second name for the same helper would drift. Behaviour has to be identical. The timer must still cover only the callable itself. Here that means the ".json" removal in `bare` stays outside the timed region and the progress counting stays inside the stage. `Spread::of` must still return zeros for an empty vector and average the two middle values for an even count. A small test of `Spread::of` on empty, odd and even inputs would pin that down.